The GPU device code, along with its benchmark and tests, does not follow the project's formatting style. Many lines run past the column limit, some pack several statements onto one line (case labels with their bodies, if/else on one line, three matrix assignments per line), and the include block is out of sorted order. This makes the files hard to read and review, and it means a format check would flag them. I want these files brought in line with the project's formatter settings. Behaviour must not change at all: every draw, state upload and test should act exactly as it does today.

The device file already works. The problem is only its layout. Long calls like the glSamplerParameteri wrap-mode lines in ApplySampler, the glVertexAttribPointer calls in ApplyVertexInput, and the signatures of SetStreamSource, DrawPrimitive and DrawPrimitiveUP run past the column limit. Several switch cases in DepthUnitsPerOne and ApplyRaster put two or three labels, or a label and two GL calls, on one line. Inverse3 writes three Out[] assignments per row. The include list also has the detail/DeviceState.h header placed between Buffer.h and Program.h, which a case-sensitive sort would put last, because the lowercase "detail" sorts after "Program" and "Texture".

I am going to run the code through the formatter's rules and not hand-tune it. That way the result matches what the check expects, and later edits stay stable. Tidying only the worst lines by hand is the approach the existing code seems to invite, but it would leave the file still failing the check. It would also leave a mix of styles. So the signatures break after the last parameter that fits. The nested ternary in glPolygonMode becomes an aligned cascade. The long initialisers like Amount in ApplySampler and Pointer in ApplyVertexInput move their right-hand side onto a continuation line. Each multi-statement line is split into one statement per line.

The part I have to watch is that none of the splits changes meaning. The tricky one is in ApplyForDraw, where the Framebuffer branch reads ApplyFramebuffer(S), D |= dirty::Raster | dirty::Depth | dirty::Stencil. That is a single expression statement built with the comma operator. It must stay one statement under the if, just moved to the next line. If I split it into two statements without braces, the D |= would run on every draw. The single-line if/else forms for GL_MULTISAMPLE, GL_FRAMEBUFFER_SRGB and the vertex attribute enable loop become braceless if/else across four lines. Here I need the else to still pair with the same if. The cull cases must keep their break in the same place, so CW still culls front faces and CCW culls back faces. In Inverse3, the nine assignments must keep their exact expressions and indices. Only the line breaks and indentation change.

The other edits are plain rewraps: the ColorWriteEnable mask array, the light arrays in UploadFixedUniforms, the Constants upload, the AlphaTest assignment, and the Stage.Texture choice between Cube and Tex2D. The glBindTexture unbind in ApplyTextures becomes a braceless if on two lines, and the countr_zero sampler loop gets the same treatment. Reordering the includes should be harmless, because each header should stand on its own. This still needs a look if DeviceState.h depends on something pulled in by Program.h or Texture.h before it.

The same formatting has to go over the benchmark scene setup and the fixed-function and blend tests, so the whole tree passes one check at once. There, the changes are the same kind. SDL_VIDEODRIVER setup, window and device creation, and the texture fill loops are rewrapped. The index initialiser lists in the range-for loops are broken across lines. The Sphere::Vertex struct and the At helper are expanded onto several lines. The long EXPECT_EQ calls are wrapped with Result::Ok on its own line.

Since nothing is meant to change at runtime, the existing tests are the guard. The blend-mode cases, the lit sphere, and anything that exercises culling, fill mode, multisample, sRGB writes, samplers and indexed draws should give the same pixels as before. A formatter check in dry-run mode should report no remaining differences for these files. Beyond that I would not add new tests, because there is no new behaviour to pin down. Still, a render test that switches the framebuffer and then checks that raster, depth and stencil state were reapplied would be useful around the ApplyForDraw line, if one does not already exist.